Each settings screen keeps its own private copy of the same small analytics forwarding helper, and each names its page-title constant with the same generic name. The duplication invites drift, and the identical file-local names (including one that shadows the maths `log`) can collide when sources are compiled together. Screens should share one logging path and use distinct page names, while emitting exactly the same analytics events as today.

In this audio settings file, the anonymous namespace defines a `log(const VeltoroAppEvent&)` that only forwards to `VeltoroAnalytics::shared().log`, plus a `pageName` constant set to "Audio Settings". The session, style and main settings controllers each carry the same `log` wrapper, and all of them also use `pageName`. A free function named `log` is easy to confuse with the C maths `log`. If files are merged into one translation unit, for example by a unity build, identical anonymous-namespace names would probably collide. The duplicated wrapper also gives nothing beyond the singleton call.

I will route every call through one shared free function, `logAppEvent`. It has to be a free function because the main settings file's `logButton` helper, which lives in an anonymous namespace and not in a class, still calls it. Where it is declared needs a look so that each file includes it. I'll rename the page constants to `audioSettingsPage`, `sessionSettingsPage`, `styleSettingsPage` and `onboardingWelcomePage`; onboarding keeps calling the analytics singleton directly. The main controller's `pageName` then stays the only one. The event strings must not change. In particular, `viewDidAppear` here still reports the literal "Audio Input/Output Settings", not the constant. A test should check that enabling or disabling input still logs "Audio Output On" or "Audio Output Off" against "Audio Settings", and that the events reach the analytics sink unchanged.